The main window is hard to work with. Its menu rows, buttons and fields have meaningless numbered names, and it carries the whole program object. It builds and owns the mail client and the send job and handles every mail event itself. The same command is reached through separate handlers for the menu row, the tool button and the pop-up row. Open, Save, Quit, Settings and Help have no standard keyboard shortcuts. I want a window with readable names, one path per command, standard shortcuts, and mail sending kept out of it, so it can be understood and tested alone.

Today TForm1 is built with a TPelmar reference. In BuildSmtp it creates a TSmtpClient, sets port 25, Base64 encoding, HTML subtype and the us-ascii charset, and makes a TSendBinding. It then builds a TSendJob over the SMTP client, ListBox1 and that binding, and WireSmtpEvents hooks eleven SMTP callbacks to window methods. The destructor has to delete SMTP before the job its events call into. Commands are methods like Button1Click, M17Click and P1Click. Menu rows are made per menu by Row, and the tool buttons and pop-up row are separate objects with their own handlers. FormCreate, FormShow, FormActivate and FormClose hold the life cycle.

The root problem is that the window is the program's hub. Everything the program owns flows through it, so it cannot exist without a mail client and the program object. The names M13, ToolButton1 and Edit2 say nothing. A command reachable three ways has three wiring points that can drift apart.

I want the window to know only what its commands reach: the settings dialog, the about box, the import help window, the send log window and the send job. Those are made after the window, because the dialogs have it as owner and the job reads its recipient list. So they can't come in through the constructor. I'll gather them in a small struct of references and hand them over with SetPeers before the window is shown. References can't be reseated, so I'll hold them in a std::optional. The obvious alternative is to keep passing TPelmar and reach through it, but that keeps the circular coupling I'm trying to remove. The constructor will take only the command line, minus the program name. For the job to read the message without knowing the window, the window implements TMessageFields: Subject, BodyLines (the displayed-line split that DisplayedBodyLines gave), FormatIndex and AttachmentPath. The SMTP client, its handlers, CancelSmtp and the binding leave the window entirely.

Each command becomes one QAction, made in BuildActions with a descriptive object name. Open, Save, Quit, Preferences and HelpContents get their standard shortcuts. Menus add the same actions rather than creating rows. The pop-up keeps a row with its own text that runs clearRecipientsAction. A Guarded wrapper runs each command inside Guard, so an error ends that command only and shows the standard error box. The life cycle splits into RestoreWindowState (guarded in the constructor), RefreshOnActivation, SaveWindowState and ShowLanguage. RunCommandLine runs on first show: it loads the files the command line names and sends at once when its third word is "send".

Several things must move together. The language table looks texts up by object name, so every tooltip and caption key must be renamed to match: sendButton, addRecipientButton, subjectLabel, formatChoice and its items, fileMenu and the rest. A miss there silently leaves a control blank. The program side must create the window, then the dialogs and job, then call SetPeers before show. The ordering the old destructor guaranteed between the SMTP client and the job needs a look where they now live. A command that runs before the peers are set would find FPeers empty, so the show path must not allow that. The standard shortcuts may clash with ones the line edits already use, so that needs checking.

Tests should pin down a few things. Every object name the language table uses must exist on the window. Each action must be the one object shared by its menu row and button, and the standard shortcuts must be set. The message-field overrides must return the subject, the displayed body lines, the format index and the attachment path. The command line must send only when its third word is "send". ActivationCount must still count activations. The window must also be constructible without any mail client.